Two small helpers in this file are written in a compressed one-line style. Engine() puts its whole body on the signature line, and the switch in ChangesSelection puts its return statements on the same lines as their case labels. The rest of the code lays these out across lines. Bring both helpers in line with the house formatting so the file reads consistently and later edits produce clean, reviewable differences.

Engine() returns *windows().modemConnect as a one-liner. ChangesSelection returns false for a group of key codes, among them 44, 91, 144 and 145, and true otherwise. Its last case and its default each have their return on the same line as the label. This is purely a layout issue. The bodies should move onto their own lines, with each return indented under its label, which probably matches how a formatter configured for the project would lay them out.

I am changing whitespace only. There are no new cases, the fall-through grouping of key codes stays exactly the same, and Engine() keeps its inline qualifier and return type. One alternative would be to collapse the whole switch into a single expression, but that changes the structure and hides the key list, so I am not doing it. No behaviour changes, so no test needs to pin anything new. The existing build and whatever covers key handling in lists should still pass untouched. Other files may get the same reformatting and need a look.